The command edit dialog cannot tell whether the chosen hotkey is free, already used by another entry in the table, or taken or reserved by the system. It also cannot set an entry's icon, and it cannot try the command from the dialog. Users want to see hotkey clashes, pick an icon, and run the command once to check it works before saving.

The resource header holds string IDs up to the running-mode strings and dialog control IDs up to IDC_ENVMODE. The edit dialog needs new strings and controls. For the hotkey it needs a status line, with texts for free, used by another entry, taken by the system and reserved, plus a question and its title for asking the user. For the icon it needs a path box and a browse button. For a test run it needs a run button, a result line, and texts for the outcomes. Those outcomes are a plain failure, an environment-file failure, a service command done, no daemon present, a service failure, nothing to run, and started. I put the strings at 160 onward and the controls at 1070 onward, which keeps them apart from the existing ranges. I still need to check that the dialog template and string table never use these numbers.

The IDs alone do nothing. The edit dialog has to hold handles to the new controls. The table page has to pass in the other entries' hotkeys, and each comes with its caption so the status line can say which entry owns the key. The icon round-trips through the .icon option like the other options, and StoreOptionControls takes the target item. That probably lets a test run build a scratch item without touching the real one. Tests should check that the icon is shown and rewritten only when it changes, and that a clash with a passed-in hotkey shows up in the status line.